CalMaxMsForSATWE_1129 and CalMaxMsForTbsa take an optional quasi-permanent factor ψq and an optional moment-redistribution factor, and accept any value for either. A negative ψq, one above 1, a redistribution factor that would raise the support moments, or NaN all pass straight into the computation and give meaningless Ms/Ml values. Out-of-range factors should be rejected up front with a distinct error code for each factor, before any file is read, leaving the outputs and tErr untouched. The bounds should follow the code limits: ψq in 0..1, and redistribution no more than 30 %.

Right now both entry points start by setting lErr to 0. They then go straight into reading files and computing, using sPsiq and sTfXs as given, or their defaults when they are absent. Nothing checks the range of either factor. A typo such as 8 for 0.8, or a NaN from an upstream calculation, gives results that look plausible but are wrong, and nothing tells the caller.

I want one small helper in the anonymous namespace that both functions call in place of the `lErr = 0` line, returning early on a nonzero code. Because it runs before anything else, no file is opened, the out-parameters are not written, and tErr is left alone. That matches the "input error before any file is read" behaviour I want. I could validate inside each function's existing fail lambda, but then the check would sit after setup and would be duplicated. One function keeps the bounds in one place. ψq must lie in 0..1, since GBJ 9-87 gives ψq up to 0.8. For the redistribution factor I add a constant kMinTfXs = 0.7f and require kMinTfXs..1, because JGJ 3-91 allows at most 30 % reduction of the end moments.

The edge cases need care. I write each test as a negated in-range comparison, `!(x >= lo && x <= hi)`, so NaN fails both. ψq only matters when Ml is requested, so I check it only when sMlReturn is non-null. Otherwise I substitute clsMsMl::kDefaultPsiq, so that a stray ψq does not reject a call that never uses it. Absent values fall back to kDefaultPsiq and kDefaultTfXs, and those defaults presumably lie inside the bounds. ψq is checked first, so when both factors are bad the ψq error wins.

The error enum needs two new codes, kErrPsiqRange and kErrTfXsRange, beside the existing file-missing codes. Tests should cover several cases: both bounds inclusive (0, 1, 0.7), values just outside, and NaN for each factor. They should check that ψq out of range is ignored when sMlReturn is null. They should confirm that lErr carries the right code while the outputs and tErr stay as they were, including when the file path does not exist.